The scene tree uses each node's element name from the project file ("effetto", "pagina", "immagine", and so on) as its kind in memory, so code decides what a node is by comparing strings. A typo in one of those strings fails silently. Nodes should carry a fixed kind set when they are made, with the element name derived from it. Every check should ask for the kind, including those in this fuzz harness.

Right now the fuzz harness decides what a node is by asking IsNamed with an Italian element name. CheckPage does this to make sure a page holds no effect, page or background as an object. Select does it so it never selects an effect. The background-image swap does it to find out whether the old image is a photo whose reference has to be dropped. The tree header is changing: nodes now hold a NodeKind in m_kind, Name() comes from ElementName, and IsNamed becomes a string comparison against that name. So the old calls would still compile and behave the same, but they keep the fragile string spelling that the change is meant to retire. I switch each of them to Kind() compared against kKindEffect, kKindPage, kKindBackground or kKindPhoto.

The constructor call that makes the new "immagine" picture already passes kKindPhoto. I keep it, since it also takes the element name. The one thing to watch is the photo check. Its old string "immagine" has to map to kKindPhoto and not to kKindLibraryImage ("image"). The new tree test pins this down: every element name maps to its kind and back, and a clone keeps its kind.